The CLAP editor tests build and tear down the plug-in by hand through the factory, even though the shared test helper already makes an initialised instance. They also repeat the same few lines wherever they read the editor's size or embed it in the parent X11 window. Each size is checked as separate width and height assertions, so a failure reports only half of the picture. I want these tests shorter and easier to read, with one way of making the plug-in across the suite. Every size should be compared as a single width-and-height value. The behaviour under test stays the same.

Today `SetUp` asks `clap_test::factory()` for the factory, calls `createPlugin` with the Aldermark id, runs `init`, and fetches the gui and params extensions with casts. `TearDown` calls `destroy` before `XCloseDisplay`. The shared `clap_test::Instance` already does all of this and has an `ext<>` template for extensions. The tests never use it, so the creation logic lives in two places.

I can't simply drop in `Instance`. These tests need an instance that is initialised but not active. Its constructor already skips `activate` when the rate is `nullopt`. The problem is that `operator bool` returns `plugin_ && active_`, so an instance that was never activated reads as false. The helper needs a notion of "ready" instead: true once `init` succeeds, and also active where activation was asked for. With that change, `ASSERT_TRUE(*clap_)` means the right thing for the GUI fixture, and callers that pass a rate behave as before. The fixture holds the instance in a `std::optional` because it is built in `SetUp`, not at construction. `plugin_`, `gui_` and `params_` stay as cached pointers, so the test bodies barely change.

Teardown order matters. The editor draws on the X display the fixture opened, so the plug-in, and with it any editor still open, has to go before `XCloseDisplay`. Since `TearDown` closes the display explicitly, I reset the optional first rather than leaving it to member destruction. I'll put a short comment there so nobody reorders those two lines later.

For the duplication, I'll add two small fixture helpers. The first embeds the created editor in `parent_` the way a host does: it builds an x11 `clap::Window`, sets its handle, and returns what `setParent` answers. The second returns the size `getSize` reports as an optional width/height pair, or nothing when there is no editor. With a pair alias, every size check becomes one `EXPECT_EQ`, and gtest prints both dimensions when it fails. "No editor before create" and "after destroy" become comparisons with `std::nullopt`. The host's `resizeRequests` entries are already pairs, so they compare against the same alias, and I can drop the `std::make_pair(std::uint32_t{...})` noise. I'll leave the `wrongApi` check spelled out, because it deliberately passes a win32 window, which the helper does not cover.

One edge case is the scale loop. It currently wraps `editor_size::scaled` in `static_cast<std::uint32_t>` for each dimension. Building the pair directly from those results converts them the same way, but I should confirm that `scaled` returns an integral type, so the comparison doesn't change meaning. The loop also loses its `ASSERT_TRUE(getSize)`. A missing size will now fail the `EXPECT_EQ` against a concrete pair instead of stopping the test, which is acceptable because each case stays independent. The `<< c.scale` message stays on the expectation. The step for taller filter-strip heights used to check only the height after a resize. Now it checks the full size, width included, which is slightly stronger.

The tests should still pin down the same facts. Only an embedded x11 editor is offered. There is no size without an editor. The open size is `kWidth` by `kOpenHeight`, and the host cannot resize it. Opening the filters strip asks the host for the taller size and sends a gesture begin/value/end. Scaling clamps as the case table says. An open editor asks the host for 1172 by 390 at 2x. I'll also remove the stray double blank line between tests while I'm in the file.